The station-flow tests only ever build a speech engine with the single test voice, so two behaviours have no coverage. The first is a machine with no text-to-speech voices at all. The station should warn the user exactly once and then keep playing music, with no talk. The second is the volume sliders. A change to either slider should take effect at once and be written to the config file when the window closes. Add tests that pin both behaviours down, so a later regression in start-up warnings or in saving the settings gets caught.

Today the fixture's start() always hands FakeSpeechEngine a list holding only kVoice. No test can therefore start the station on a system that has no voices. The no-voice path is where the user gets a warning and talk is silently skipped. That start-up path and its one-warning rule are exactly what I want to protect.

The simplest fix is a second parameter on start() that holds the voice list, defaulting to {kVoice}. Existing callers then stay as they are. The lambda has to capture the list by value, because the engine factory may run after start() has returned. I could have added a separate fixture helper or a field for the voices. A defaulted argument matches how finishVoiceTest is already passed, so I'm keeping that style.

For the no-voice test I call start with finishVoiceTest false and an empty list. I then expect exactly one message, with caption "Warning" and the text kNoTTSText. Since there are no voices, the voice test should end at once, so I wait on StartupChecked() rather than driving the test to completion. After that I press Play and wait for "Birch - Two.mp3" to start. With writeSettings(1) that is the track a talk would normally come before, so talks() staying at 0 shows the talk was dropped rather than played. The edge case I care about most is a repeated warning. Calling FormActivate() again must not add a second message. I still need to check that kNoTTSText exists in the test file and matches what the station shows. I also need to check that the station really suppresses the warning on later activations. If either is missing, the production code needs a one-shot flag.

The volume test starts normally with writeSettings(2). It checks that the player slider shows the stored default of -500. It also checks the version prefix "Corvalin Radio ver. " and the station title "Radio Test". Then I set view.volumes for the Player and Wave sliders and call PlayerVolumeChange and WaveVolumeChange with the same values, as the real UI would. After FormClose() I read CorvalinRadio/CorvalinRadio.ini and look for Player=-1500, Wave=30000 and Restart=0. The last one checks that a clean close records that no restart is pending.

I print the ini contents on each failed ini assertion so a mismatch is easy to diagnose. Whether the config path and key names match what the settings code writes still needs a look.